The compound-file helpers for element names and storage error codes are free functions in the global namespace with a "qv" prefix. That clutters the global namespace and is out of step with the project's namespaced helpers. They should live in a namespace and keep working exactly as before.

The directory reader's buildTree checks each entry's name with qvIsValidElementName. It sorts each storage's children with qvElementNameLess and rejects a storage that holds two names qvElementNameEqual calls the same. These and qvStorageCodeText/qvThrowStorage are global, with a prefix standing in for a namespace. I'm moving them into a QvCompoundFiles namespace with the prefix dropped. I'm leaving the types and constants (QvStorageCode, kQvMaxElementName) where they are, since only the functions are being grouped, and the header opens the namespace twice around the two groups. I'm adding no using-directive, because explicit qualification keeps call sites unambiguous.

Every caller has to switch over, and a missed one fails to link or compile, so the compiler finds them: this reader, the tree validator, the node find/insert/sort code, the instance profile, the carried parts and the tests. Behaviour must not change. The existing tests on name validity and ordering should pass untouched apart from the qualified name.